The serial-trace recording under Clone > Record Serial Trace... is handled by loose pieces inside the main window. There is a menu slot, a failure-reporting helper, and a shared trace object, all tangled in with unrelated window code. This makes the feature hard to follow and to test on its own. The window should stay as it is for users, but the recording behaviour should live in one self-contained unit that the window only wires up.

Right now MainWindow holds a std::shared_ptr<SerialTrace> in trace_ and passes it to BoardCommands. It connects mnuRecordTrace to its own mnuRecordTrace_Click slot, and afterJob calls a private reportTraceFailure. The serialTrace() accessor dereferences the shared pointer. All the toggle, file-choice and failure-reporting logic lives on the window, even though only the menu action and a file chooser come from it. I plan to move that into a TraceRecorder QObject parented to the window. It takes the mnuRecordTrace action and a callback that asks chooser_ for a FileChooser::Kind::Trace file titled "Record Serial Trace...". Because it is given the action, it can connect its own triggered handler, so the connect line, the slot and the helper all leave MainWindow. I pass a callback instead of the whole window so the recorder depends only on what it uses.

BoardCommands still needs the shared trace, so the recorder exposes trace(). serialTrace() becomes *trace_->trace(), and the recorder must create the trace up front so that pointer is never null. afterJob now passes board_->isClosing() into reportFailure. When the window is about to close, the recorder probably skips or adjusts the failure dialog, and I'll check that against the old reportTraceFailure. The header needs the include, the pointer member and the removed declarations. A test should check that toggling the action starts and stops recording, that cancelling the chooser leaves the action unchecked, and that failures are reported once after a job.